When merging files, the raw byte append can only copy a file's bytes unchanged into the output. A find-and-replace cannot run during that fast copy, so an edit has to go a slower way. The append should apply a byte-level edit on the way through and give the same result as editing line by line.

Today TextRawCopy::append opens the file, skips its BOM and reads it in chunks. It writes each piece straight to out.writeRaw. In a CR LF file it turns a lone CR into CR LF, including one held over a chunk boundary as crWaiting. At the end it adds a line end if the last line lacked one. Nothing between the read and the writer can change bytes. I'll take an optional ByteReplacer pointer, defaulting to null so current callers keep their behaviour. Every raw write goes through one local put that feeds the replacer instead when one is given. The replacer's output must itself write to out. I chose this over giving append a callback per line, because the copy works in whole pieces and never splits them into lines.

The subtle part is the ending. The replacer has to be finished after the last fed bytes, including a trailing "\n" for a waiting CR. It must also be finished before out.writeLineEnd(), so the added line end lands after any bytes the replacer still holds back. A test should pin down three things. A match split across a chunk boundary must be replaced. A lone CR must come out as CR LF while edited. A file without a final line end must have that end after the edited text. The result should equal line-by-line editing for edits that never touch a line end.